The timed serial link operations burn CPU while they wait and cannot always keep their time-out. The wait for queue counts spins on tick readings with no pause. The driver write and read calls have no bound at all, so a line that stops taking bytes, or a port that goes away, can hang a write, an acknowledgement or a read forever. I want every operation to block quietly and end no later than its deadline. A vanished port should end the operation with the same result it would give at the deadline, and callers should be able to tell afterwards that the port was lost.

Today `waitFor` takes a start tick and loops: it computes the wrap-safe elapsed time, returns -2 once that exceeds `link.timeoutMs`, queries the queue counts and returns 1 when `done` holds. Nothing in the loop yields, so a wait is a pure busy poll. Only this loop honours the time-out. `TimedWrite` and `SendAck` hand bytes to `h.write` with no bound, and `TimedRead` calls `h.read` with no bound after the counts say enough bytes are queued. If the driver stalls in either call, the time-out is never checked. A port that disappears is not noticed. Its queries just fail, and the loop spins until the deadline.

Inside the loop I keep the tick check before every query and give the host a blocking `waitPort` call that sleeps until the counts may have moved. I pass it a `PortWait` that describes the wait: input or output-empty, the wanted count, the pass number, the last queued count and how many passes in a row it has not changed. With that, the host can decide how long to block without the loop guessing a sleep. A fixed sleep would either overshoot the deadline or still burn CPU, so I don't use one. When the query fails, the queued value counts as 0. `waitFor` reports the elapsed time of its last check, so a read that follows can be bounded by what remains.

The bound passed to the sleep differs from the bound passed to the driver transfers. The deadline is the first reading strictly past start + timeout. A transfer may therefore run until then: `budgetAfter` returns timeout − elapsed + 1. A wait, though, must not sleep past the last tick at which success is still possible, or bytes that arrive just before the deadline would be missed. So `lastLookIn` gives timeout − elapsed, and when that is 0 the loop gets one more look. Both return the no-deadline value unchanged, which I take to be the same 0xFFFFFFFF the loop treats as never passing, so the +1 cannot wrap. Because the loop only reaches the sleep when elapsed ≤ timeout, the subtraction cannot underflow either.

For a lost port I keep the existing result codes, so callers need no new case: -2 for waits and writes, and the read failure for reads. Instead I set `link.portLost`, and every public operation clears it on entry. `writeBounded` maps the host outcome: Lost records the flag and gives -2, TimedOut gives -2, and Done gives OK. `TimedWrite` returns early on failure instead of waiting for a queue that can never drain. `SendAck` only waits for the output to empty when its write succeeded. A failed read still calls `clearError` and returns the read failure, with the flag set when the port was lost. A null port handle still goes straight to the output-empty wait, as before.

Outside this file, the host interface has to gain `PortWait`, `PortOutcome`, `waitPort`, a no-deadline constant and bounded `write`/`read` signatures, and `LinkState` needs `portLost`. Every host implementation and test double then needs updating, and their callers probably need a look too.

Tests should use a fake host with a controllable tick. They should pin down that a write the driver never finishes returns -2, with budget timeout + 1 on a fresh call. A byte arriving exactly at the deadline tick should still be seen. A Lost result from `waitPort`, the write or the read should set `portLost`, and the next operation should clear it. The no-deadline value should reach the host unaltered. `SendAck` should skip the wait after a failed write. The stall counter should reset when the queued count changes.